Drawing a document's links also bumps the generated-document count as a hidden side effect. Anyone reading the write loops can't see where documents are counted, and the count depends on a function whose job is links. Counting should be visible where each document is written, with no change to which documents get links.

Today `SorteiaVinculos` pre-increments `m_gerada.nQtdDocumentos` inside its `% 3 != 1` test, so the counter only moves because the link draw runs. Both `GeraDocumentos` and `GeraDocumentosDireto` call it right after a successful write. `GeraDocumentosDireto` then tests `nQtdDocumentos == 1` to record `dataPrimeiraInclusao`, which quietly relies on that side effect. I'll move the increment into each loop, right after the write succeeds and before the draw, and have `SorteiaVinculos` only read the counter. That keeps the same parity: the first document counted sees 1, as before. I'm not putting a separate counter in the draw, because that would split what "document count" means.

The header comment then has to say the document at `posicao` is already written and counted, so callers know the order. A failed write still breaks before counting. A test should check that the final count equals the number of documents written, that links fall on the 1st, 4th, 7th and so on, and that the first inclusion date is set.